On Windows, the console test helper writes its report lines to stdout in text mode, so each newline comes out as CRLF. The test compares the helper's output against LF-terminated lines and fails. The helper should emit plain LF line endings.

The helper starts a child in a console, presses keys, and prints lines such as "waiting after Shift", "exit status N", and "window:" followed by the window's lines. It prints them through the C runtime's stdout, which on Windows opens in text mode, so every '\n' is translated to "\r\n". The test compares these lines as LF-terminated text, and the stray carriage returns probably make every comparison fail.

I could strip '\r' on the test side, but the helper exists to report exact lines, so its output should be right at the source. The simplest fix is to put stdout into binary mode at the top of wmain with _setmode(_fileno(stdout), _O_BINARY), including <io.h> and <fcntl.h> for it. This has to happen before anything is written. Whether other output paths need the same treatment, such as stderr or wide-character writes, still needs a look. A test should pin down that the captured output contains no '\r'.